Verifying a Vostrel connection always fails today: no request is sent, the reply is treated as empty, and every login ends with the "contact failed" error. The check should contact the configured server at the check path and use its actual reply.

Right now verifyVostrelConnection builds baseUrl and the check path and records the trace entry with kUrlTrace. It then uses a reply string that is never filled, so the empty-reply branch always sets kContactFailed and returns false. The code after that, which copies up to kLogCopyLength characters of the reply for logging and parses it, never runs. The cause is simply that there is no HTTP call yet. I don't want to write a new client here. I'll reuse the config fetcher with a bv_connectionsettings built from empty strings, which are probably the defaults. Its getText() then becomes the reply.

The fetcher puts its own "/" between the base URL and the path, so I pass path.substr(1) to avoid a double slash. That relies on checkPath always returning a non-empty path that starts with "/", which still needs a look, because substr(1) on an empty string throws. An invalid session or a failed fetch both go down the existing kContactFailed path. Tests should cover three things: the request URL has exactly one slash at the join, a fetch failure returns false with kContactFailed, and a successful fetch sends the server's text on to the log copy and parsing.